Several test files draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check is the unbraced body of an `if`. The noise hides real warnings and can break builds that treat warnings as errors. The suite should compile cleanly with those warnings enabled. Every guarded check should behave exactly as before, including its streamed failure messages.

In this file, three checks sit alone as the body of an `if`: the focused-cell text check in ClickWhoseTopLeftHandlerRemovesTheFocusedRow, the live-cell check inside the `fOnButtonClick` lambda, and the `SubDataListCount` check guarded by `oldParent`. The `EXPECT_*` macros probably expand to their own `if`/`else` construct. Used as a bare `if` body, that reads to the compiler like a dangling `else`, so it warns at each site. The logic is correct. The problem is only how it is spelled, and it is the same in the other test files where the same pattern appears, including the streamed `<< "..."` messages and the declaration-in-condition form `if (TBabCell* c = Cell(1, r))`.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. Rewriting the checks another way would change what they express. Putting braces around each guarded body is local, costs nothing and keeps the meaning. I need to make sure any streamed message stays inside the braces with its macro, and that a condition declaring a variable keeps its scope. The multi-line case in the design-plugin test needs its closing brace on its own line. I still need to search the whole suite for remaining unbraced `if` + `EXPECT_` sites. The check is a build with the ambiguous-else warning turned on that produces no such warnings, with the tests passing and failing exactly as before.